Every way of putting a picture on a face (dragging or clicking with the picture tool, inserting from the image browser, pasting) does its own placing, adding, selecting and redrawing. They should all insert pictures the same way, so placement, selection, property bar and undo behave consistently.

Today `DragCreateTool::MouseReleased` handles a real drag by asking `CreateObject` for an object and, if it gets one, passing it to `AddCreated`. It then switches to the select tool, cancels the selector, and calls `RefreshFaceCanvas` and `Repaint` itself. The picture tool fits that pattern only by loading a bare object and handing it back. That means the tool, not the document, decides how the picture is placed and added. So I am moving picture insertion into a shared document routine. The picture tool then needs to insert by itself on a drag instead of returning an object. I could keep `CreateObject` and special-case pictures inside `MouseReleased`, but a virtual `Create` is cleaner. By default it keeps today's behaviour: it calls `CreateObject` and, when the result is non-null, passes it to `AddCreated`. Only the picture tool overrides it.

I also want to drop the explicit refresh and repaint here, because the document edit should probably drive redrawing. I still need to check that `AddCreated` and the document's edit path actually repaint for the other drag tools, such as shapes and text. Otherwise they would stop showing new objects. Tests should cover four things. A drag with an ordinary tool still adds and shows its object. A drag with the picture tool inserts into the dragged rectangle. A cancelled file choice adds nothing. In every case the tool ends up back at select.